The state types for operations (transaction operations, grants and collateral) each carry their own conversion to a QVariantMap for QML. The notifiers expose those maps as Q_PROPERTY state. This ties plain C++ state to the UI layer. The task is to keep the state types and notifiers free of QML-specific presentation, so they stay plain value types that C++ callers read through typed accessors.

Right now TxOperationState, GrantState and CollateralState each have a toQml() that packs their fields into a QVariantMap. It uses toQmlValue from the qml_values header, so absent optionals become null, and the collateral amount becomes text through QString::fromStdString. The notifiers forward those maps through stateForQml and a state Q_PROPERTY. The same pattern shows up elsewhere: SendResult has a toQml with a local statusName switch, and NodeState has one too. The state classes already have typed accessors such as lastTxResult() and copyWith, so the maps only duplicate that data in an untyped form for the UI.

I'm removing the toQml methods and the qml_values include from this file, and the matching declarations and QVariantMap include from the state header. The notifiers lose stateForQml and the Q_PROPERTY. clearResult stops being Q_INVOKABLE, since nothing QML-facing relies on it here. The copyWith implementations stay exactly as they are. Whatever QML code or binding layer read those "state" maps probably needs a look, and any tests that asserted on the map keys have to go or move. Remaining tests should keep pinning down copyWith: a clearError or clearTxResult change drops the old value, and a change without a new value keeps the existing one. The build should confirm that nothing else still includes qml_values for these types.